The window tests for the act-entry dialog and the workspace coding list need a complete practice to run against. That means a user database with habitual codings, an empty coding history, the demonstration reference, and a profile that names it. The session must point at it, with a practitioner and a chosen speciality. Today each test would have to assemble this by hand.

The test support currently gives an isolated environment with sysconf, settings and writeProfile, but nothing that builds usable data. The new GetCCAM dialog and FormMain's coding list read the session's CheminData4Session, CheminDico4Session and CheminDataRsc, plus the practitioner identity and speciality. Without a real dataset those windows cannot open meaningfully. The host side already has creerJeuDeDonnees in host/JeuDeDonnees.h, taking options for the data, rsc, srt and profile directories and returning a bilan. I can reuse it rather than write fixture files in the test support. I place data, rsc and srt under env.root() and pass env.sysconf() as the profile directory, so the profile lands where writeProfile already writes.

The helper returns the three paths and a French error string, empty when creation succeeds. Tests can then assert on it instead of the helper aborting. The session gets IdentPraticien "10000001", the given speciality (defaulting to "13" in the header), and data as both data and dictionary path. A test should check that erreur is empty and that the session paths match the returned ones.